With no write time-out set, FT_Write is meant to give up only once the chip has taken nothing for the stall time. Today it measures that wait from the start of each USB transfer, not from the last byte the chip actually took. A board that takes a few bytes and then stops can keep the caller waiting close to twice the stall time before the write returns. The write should give up a steady stall time after the last byte went out, while a slow board still gets all its bytes.

When writeTimeoutMs is 0, FT_Write sets untilStall and hands ftWriteStallMs straight to libusb_bulk_transfer as the timeout of each chunk. If a chunk times out after moving some bytes (done > 0), the loop goes round again with another full ftWriteStallMs. So the clock restarts at each transfer, not at the last byte. Suppose the chip takes bytes early in a transfer and then stops. That transfer runs its whole timeout, counts as progress, and the next one waits the full stall time again. The real give-up point lands anywhere from one to nearly two stall times after the last byte, depending on when within the transfer the chip stopped.

I want the stall measured from a single time point. I'll keep a steady_clock time of the last progress, starting at the write's start and moved on whenever a transfer reports done > 0. With no limit set, each transfer gets a short slice of 250 ms instead of the whole stall time. A timeout only ends the write once ftWriteStallMs has passed since that time point. Simply shrinking the timeout under the old "done > 0" rule would not work. A quiet slice in the middle of a slow stretch would end the write at once, which is the failure the untilStall rule exists to prevent. The slice sets how closely I check. The give-up can overshoot the stall time by up to two slices, since the time point moves on only when a transfer returns, which is acceptable. Writes with a time-out set keep their single timeout and break on it as before. Other errors still take the error path.

A test against the simulated board should pin down three things. A board that takes part of a write and then stops must end that write about the stall time after its last byte, not later. A board that trickles bytes slowly but steadily must still receive them all. A board that takes nothing at all must give up after about the stall time. The count in bytesWritten must match what actually went out in each case.